Writing factory settings to the BIV today sends every parameter of the current tab blindly. The user never sees which values would actually change. Values the meter already holds get rewritten for nothing.

Before writing, the page should read the affected values from the meter itself and show what would change. The user can then write everything, write only what differs, or cancel. If the meter already holds all the values, the user should be told so plainly. This brings the order form, environment and basic-parameter tabs in line with profile and EEPROM writing, which get the same check.

Right now `on_pushButtonWrite_clicked` clears the follow-up, not-written and failure state, picks the rows for the current tab and calls `writeRow` on each. `writeRow` does two jobs at once. It fills in each write's registers through `value16`, and if any write yields none it names the row in `m_notWritten` and drops the whole row. Otherwise it issues the transactions, chaining `afterPrevious` writes as follow-ups. If nothing ends up pending, the user gets "The parameters are not set!". Nothing in this path looks at what the meter currently holds.

To compare before writing, I need the exact registers for every write before any transaction goes out. So I split `writeRow` into `resolveRow` and `writeRow`. `resolveRow` fills in the registers in place and returns false, recording the row as not written, when a value gives none. `writeRow` then only issues the transactions. The click handler resolves every row and keeps the good ones in `m_rowsToWrite`. For each tag it collects a read range: coils for bit-type tags, holding registers otherwise, at the tag's start address and register size. It then hands those ranges to a `MeterReader` and sets `m_comparing`.

I read the meter fresh rather than trusting the last poll in the tag base. A stale poll could hide a value someone changed since, and the whole point is showing what the write replaces. The profile page takes the same stance. When the reader finishes, `onMeterRead` gathers each written tag once and builds the to-write and in-meter register maps. A tag whose read came back empty is left out of the in-meter map. I still need to check how `WriteDiff::compare` treats a missing entry; probably as a difference, so it gets written. The results go to `WriteDiffDialog::ask` in Write mode.

I filter by row, not by tag. A row's writes depend on each other, such as a mode before its limits, so one differing tag sends the whole row. `WriteAll` sends every resolved row, and `Cancel` just re-enables the buttons.

Edge cases:
- No row resolves, or there is no connection: keep the old information message and re-enable the buttons.
- Nothing differs and the user did not choose write-all, so nothing is pending: report success ("already holds these values") if `m_notWritten` is empty, otherwise "Not all data was recorded!".
- A stray `finished` signal: the guard on `m_comparing` makes `onMeterRead` ignore it.

Other parts of the page must change too:
- `pendingWrites()` in the header should count the in-flight meter read as one, so callers waiting on the page don't treat it as idle mid-compare.
- The header gains `m_rowsToWrite`, `m_comparing`, a forward declaration of `MeterReader` and the new methods.
- The constructor must create `m_meterReader` and connect its `finished` to `onMeterRead`, as the profile page does.
- I'll also rejoin two wrapped lines while here.

Tests should pin down:
- A row with one changed tag is written whole, and a row with none is skipped unless the user chooses write-all.
- Bit-type tags are read as coils.
- Cancel writes nothing and re-enables the buttons.
- The "already holds" message appears only when nothing was dropped.
- `pendingWrites()` is non-zero while the compare read runs.